Parsing a schema currently gives every nested list in the tree (a model's fields, a field's or block's attributes, an attribute's arguments, a call's arguments, an array's values) its own separate heap allocation. Large schemas therefore cost a great many small allocations and frees. I want a parsed tree's lists to take their memory in bulk, with no change for callers. Trees must stay plain data that can be copied, moved, replaced, merged from several files and read from several threads at once. Every list must stay valid for exactly as long as the tree that holds it.

Today every list-shaped member of the tree is a `std::vector`. That covers `arguments` and `array` in `AttributeValue`, `arguments` in `Attribute`, `attributes` in `ModelField`, and `fields` and `attributes` in `ModelBlock`. The parser's `collect` helper counts the matching pairs, reserves that many and converts them in place. That already avoids regrowth, but each list is still one allocation of its own. A model with many fields, each with a few attributes that each have arguments, adds up to a lot of tiny allocations that all die together when the tree goes.

I will put those lists into a `TreeList` type whose allocator draws from a `TreeArena` while the parser builds the tree. The tree holds that arena in `Schema::arenas` as `shared_ptr`s. A copy's lists use the heap instead, so a copy needs no arena at all. The copy constructor therefore takes only `items` and `file_names`, and a copied tree neither pins nor depends on the parse's arena. I prefer this to having copies share the arena: that would tie arbitrary copies to memory they never allocated.

Lifetime ordering is the core subtlety. `arenas` is declared before `items`, so the arenas are destroyed after the items whose lists live in them. Defaulted move assignment would not work, because it assigns in declaration order. It would drop the old arenas while the old items, still in those arenas, are not yet replaced. So I write the move assignment by hand to replace `items` first, then `arenas`, then `file_names`. Copy assignment copies into a temporary and moves that over, which reuses the same ordering. The defaulted move constructor is fine, since nothing is torn down there. Self-assignment is guarded. Equality still compares only `items`, so `TreeList` needs its own `==` for the defaulted member comparisons to keep working.

Not every list goes through the arena. Enum values stay a `std::vector<std::string>`, so `collect` becomes a template over the list type. It calls `start_tree_list` with the arena only when the list is a `TreeList`, and otherwise reserves as before. The enum path passes a null arena. `collect_attribute_values` and the argument parsers take `context.arena`, so the walk context has to carry it. Helpers that expose tree lists by pointer also change their types: `bare_word_array` and the `fields_` member of `FieldLookup`. The code that merges trees from several files must also move each source's arenas into the merged `Schema` along with its items. That still needs a look, as does any other code that names these members as `std::vector`.

The tests should pin down the arena itself. It must return aligned memory for mixed alignments, with no two handed-out regions overlapping. That has to hold when requests fill a block exactly, when one request exceeds `TreeArena::kMaxBlock`, and across many small requests spanning several blocks. The tests should also write every byte handed out. For lifetime, each case should end with a tree whose first model still reads `@relation(fields: [a, b])` on field `r` after the parsed trees it came from are gone or replaced. The cases are a moved parse, a copy whose source is destroyed, a parse moved over another parsed tree, and a parse copied over another. Each case should also check whether the lists are still the arena's: true for the moved cases, false for the copied ones.